When a query binds an empty text to a named parameter, the database stores NULL, not an empty string. Empty text fields end up indistinguishable from values that were never set. Empty texts should be stored as '' and unset parameters should stay NULL.

Today prepareAndRun parses the named parameters and fills the values list with m_params.value(n.toLower()). It then hands that list to runSql. A QString that is null, such as one built with QString(), arrives as a QVariant of type QString that holds a null string. The driver probably sends such a string without data as NULL. So an empty text typed or set by the program lands as NULL in the column. That breaks queries like loc_local='' and confuses empty with missing.

I'll keep the fix at the binding point rather than in every caller. I'll check the variant's metaType id. When it is QMetaType::QString and the string is null, I replace it with an explicit empty literal. A QVariant() with no type, meaning a parameter never set, is left alone and stays NULL. A test should insert one row with QString() and QVariant() bound and expect loc_local='' and cidade_local is null.